In the crawler tests, every test server that logs its requests repeats the same pre-routing hook by hand. The hook records the request, bumps and lowers the concurrency counters, optionally sleeps, and falls through to routing. There are four near-identical copies, and they differ only in whether they hold the request. Forgetting to pair enter with leave, or putting the sleep in the wrong place, would quietly break the overlap measurements. I want one obvious way to attach request logging to a test server, with an optional hold time, so new tests stay short and correct.

Today RequestLog has two separate calls. `enter` takes a request, raises `now` and pushes `most` up with a compare-exchange loop, then takes the mutex to record the path and start time. `leave` lowers `now`. Every test server installs its own `set_pre_routing_handler` lambda that calls `enter`, maybe sleeps, calls `leave`, and returns `Unhandled`. The `site` server sleeps 10ms between the two calls so that requests overlap. `other`, the `slow` server in KeepsToTheCrawlDelayAndThePageLimit and the `busy` server in WaitsAsLongAsAnOverloadedSiteAsks do not sleep. So the same three-step protocol is spread over four lambdas, and each of them must keep the ordering correct on its own.

The `most` counter only means something if the sleep falls between the increment and the decrement. The lambdas also capture `this` from the fixture to reach the right log. I would rather the log own the whole hook. The plan is to replace `enter`/`leave` with one `keep(httplib::Server &, std::chrono::milliseconds hold = 0ms)` that installs the handler, captures the log's own `this` and the hold, and returns `HandlerResponse::Unhandled` so routing still goes on. Each call site then becomes a single line: `log.keep(http, 10ms)` for the site, and plain `keep(http)` elsewhere. I considered keeping `enter`/`leave` public as well, but no caller needs them apart. Leaving them there would just invite the split protocol again.

Inside the handler, the mutex lock should move into its own inner scope that covers only the inserts into `paths` and `starts`. Otherwise the lock_guard would live through the sleep and serialise every held request. That would not pin `most` at 1, since `now` is raised before the lock is taken, but it would still defeat the point of the hold. The sleep and the `--now` come after that scope closes. With a zero hold, `sleep_for(0ms)` returns at once, which matches the old servers that had no sleep. The cost is one extra call.

A server has a single pre-routing handler, so calling `keep` twice on one server would replace the first hook. In practice each server gets exactly one log, and the `slow` and `busy` servers share the fixture's `log` on purpose, as before. The lambda captures the log's address, so the RequestLog has to outlive the server's threads. Here the logs are fixture members declared before the TargetServer members, so they are destroyed after them. That ordering is worth keeping.

Nothing beyond this file should need touching, although the lambdas already use `std::this_thread` and the `ms` literals, so those includes and using-directives should already be present. The existing tests are the check. The overlap assertions that read `most` should still see more than one request at once on `site`, and the crawl-delay and page-limit tests should record the same paths and start times as before. If concurrency assertions start seeing `most` equal to 1, the hold is the first place to look.